With diffraction off, the reflection off far ground in front of an edge drops out abruptly as the edge hides it. The gain then steps or falls over the elevation angles where the full-wave answer rises steadily, for dipoles and for Yagis alike. The reflection should fade smoothly through the edge's transition, as an element's own facets already do.

The EdgeDiffraction constructor records each edge whose turn exceeds minimumTurn. For each one it searches backwards and forwards for the nearest ground facet, meaning one flatter than 20 degrees, and stores a copy of that Facet in Sides. The turn angle itself is thrown away. The ray-tracing side now needs more than a copy. To ease shared facets and to weigh the lit-side ground rays, it probably has to relate the facet beside an edge to its own per-facet data, such as observed_ and facets_, and it needs the edge's turn.

So I replace beforeFacet and afterFacet with beforeIndex and afterIndex, defaulting to -1, and store the turn in turns_, exposed through turn(). The before/after flags stay as they are. Every reader of beforeFacet and afterFacet has to move to the indices, which still needs a look. The new test runs a 100 ft edge at 3000 ft with types 1, 3, 5 and 7. It should confirm that the gain keeps rising step by step from 1.25 to 6 degrees for every antenna, and the tolerance on the existing knife-edge test tightens to 0.4 dB.